In the studio, Help > Grimacer Studio Help, the help toolbar button and Help > Video Tutorial hand the page to the desktop and ignore the result. If the help file is missing, or the machine has no browser or handler for local HTML, nothing happens and the user gets no clue why. The studio should say plainly when the help file can't be found. When the file exists but the desktop can't open it, the studio should show the page itself. The tutorial entry should also have a tooltip, because "Video Tutorial" actually opens an illustrated web page, not a video.

Right now the three help handlers, GifMakerHelp1Click, ToolButton19Click and VideoTutorial1Click, each call ShellExecute on HelpFilePath or TutorialPath and throw away the bool it returns. A comment justifies this by saying nothing useful can be done on failure. That is true for launching the animator, but not for a help page. A missing file and a desktop with no browser both end the same way: a click that does nothing.

I'll send the three handlers through one local helper that takes the window and the page path. First it checks FileExists. If the file isn't there, ShowMessage says it couldn't find the help file and names the path, so the user knows where it was expected. If the file is there, it tries ShellExecute as before and stops on success. On failure it falls back to our own THelpWindow. The animator dialog in this same change handles the second case only by naming the file and telling the user to open it in a browser. The studio owns a main window and already has a help window type, so showing the page directly is the better result. I put the existence check first so that a missing file doesn't open an empty help window.

The help window should be created once and reused. I'll look for a direct child THelpWindow of the studio window with findChild using FindDirectChildrenOnly, and create one parented to the window only if none exists. That way a second click shows the page in the existing window instead of stacking windows. Parenting it to the studio also frees it when the studio is destroyed. ShowPage has to cope with switching between the manual and the tutorial in the same window. The old comment about ignoring failure stays, but now only above GrimacerAnimator1Click, where it still applies.

The VideoTutorial1 row gets a Tip explaining that it opens help/tutorial.html as a web page. Tests should pin down three cases: a missing page produces the "Couldn't find" message and no window; a launch that fails produces exactly one THelpWindow child even after repeated clicks; a launch that succeeds creates none. Whether those shell calls can be scripted in tests still needs checking.